The help texts for watch, wait and batch say nothing about two abilities users need. One is following a line's edges with watch, rather than the whole port state, with a way to ignore short glitches. The other is going on after the board's port disappears and comes back, for example after a USB replug. Today a lost port simply ends the run. The help for those commands should describe both: what is printed, how edges are timed, how long a level must last, and what happens to the run and its exit code while the board is gone.

The help text for watch now only covers polling every D and printing the state and then each change. It covers the "no answer" and "answering again" messages and ending on N changes, --duration or a signal. Wait describes conditions, --stable, --any and exit codes 1 and 4. Batch describes one open port, the checks and the final read-ports exchange. The parser is gaining an --edges flag and a --stable N option on watch, and a --reconnect flag on watch, wait and batch. The help has to say what each does, and the usage lines have to list them.

For watch I write --edges as a nested usage, "[--edges [--stable N]]". The parser rejects --stable without --edges with "--stable counts the readings of a level with --edges", and the usage should show that --stable depends on --edges. The text names the output format: an "initial" line for every selected line, then one line per edge. It names the default of all 24 lines with no selection and says a port counts as its 8 lines. It adds the timing caveat that an edge is known only to within one interval. For --stable it says the default is 1, that the edge is timed at the first of the N readings, that shorter levels are dropped, and that --count then counts edges.

For --reconnect the common wording is that a lost port is opened again every 250 ms, with "board gone" plus the reason, then "back". Wait needs its own exit code when the board is still gone at the timeout, so I say exit 5 there, kept apart from 4, which means no answer. Batch is the subtle case. The command the port was lost in fails, "board gone" follows its reply, and reopening waits until the next command comes. Nothing already sent is sent again. That way the user does not expect a replay. Per-line --reconnect inside a batch is rejected by the parser, so batch only offers it at the top level, and the batch help mentions it there.

The usage lines get long. I split the string literals and keep the short form and the summary unchanged. The tests pin the behaviour that the help now promises: the --stable errors, the batch-line rejection, the edge tracker's timing and dropping, and reconnects. The everyCommandHasHelpAndParses test should still pass with the longer first lines.